The same UTF-8-to-QString conversion helper is copied privately into many UI and command-line source files, and one of them uses a different overload. There is also an unused `besideShown` member on the form. The conversion should live in one shared place, and the dead code should go, so the copies cannot drift apart.

This file has its own anonymous-namespace `toQString(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. The same one-liner sits in the form's other source files, in the window, the set panel, the orbit picture, the field-problem marker and the command-line parser. The copies are not identical: the field-problem file takes `const std::string&`, and the command-line file has a `std::string` overload built on `fromStdString`. Rather than keep patching each copy, I put one definition in a shared `ui/qt_text.hpp` header and include it everywhere the helper is used. That empties this file's anonymous namespace, so the namespace goes too.

Callers that pass a `std::string` need the shared header to accept it too, probably through a string_view overload or an implicit conversion. That needs checking in the command-line and field-problem callers. `Form1::besideShown` has no callers that I can find, so I remove its definition here and its declaration in the header. A build of every affected file is the main test. A test should also confirm that non-ASCII text still comes through intact in accessible names and messages.